Clicking Process in the main window does nothing: the window leaves the button's handler empty, so no conversion ever runs. The button should start the conversion of the listed files, with progress shown on the window and a summary at the end.

Today main sets the application name, display name, version, organization and desktop file name inline, registers fonts, sets the icon and shows frmStep1. Nothing plugs a handler into CmdProcess, and frmStep1's own comment says the click does nothing until one is plugged in. I could install a handler from main, but the window owns the grid, option buttons and progress controls the run needs. So the window builds its own host and ConversionRun and sets the process handler itself, and main only needs a note saying so. The summary box is captioned "Letterfold", so the identity strings are probably worth keeping in one place; I'm moving them into shell::setApplicationIdentity behind an identity header rather than duplicating them.

To check: the identity calls give the same values as before, including LETTERFOLD_VERSION. Setting a different handler, or an empty one, still overrides the run. A test should click Process and see the run start.